The device link's wire protocol is scattered as bare literals. Request and answer words, frame and identity lengths, the CRC position and polynomial, the config byte counts and the keep-alive byte all live inline in the link controller, its config code and the analyser simulator. Nothing ties the simulator's idea of the protocol to the controller's, so a single mistyped word or off-by-one size breaks the exchange without warning. I want one authoritative description of the protocol that both sides share. The bytes on the wire must stay exactly as they are today.

Today `ProcessByte` and `OnWord` compare an 8-character sliding window against literals like "puthmgid", "putmdata", "puticonf" and "swhmgoff". The frame path checksums bytes while `m_nFrameCount < 3501` and reads the received CRC from `m_Frame[3500]` and `m_Frame[3501]`. It seeds the polynomial with 0xA001. Config reads fill a five-byte array and take the mode from index 4. `kFrameBytes` (3504) and `kIdentityChars` (13) sit in the controller header as free constants. The simulator repeats the same words and sizes on its own, including the 10-character window and the 3500-byte image with 14-byte slots. The two sides agree only by coincidence of typing.

The config read request is also written twice as an eleven-byte table: "geticonfig" plus one zero. One copy is in `StartConfigRead`, armed with `kConfigReadMs`. The other is in the `Retry` branch for `TimerConfigRead`, armed with a literal 1000. I'll pull that into a single `SendConfigRead` so both paths build the same bytes. That means the retry timeout becomes `kConfigReadMs` too. I should confirm that's acceptable rather than preserve the odd 1000. `SendConfigWrite` gets the same treatment. It builds "seticonfig" followed by four payload bytes, with the step-test mode in the third payload byte, which is index 12 of the old 14-byte array. The buffer is built from the word plus a zeroed payload of the named size, and the mode is placed at a named offset.

I'll put the protocol description in one shared header under a `proto` namespace. The controller's header includes it and drops its own frame and identity constants. I prefer this to simply hoisting literals into the controller, because the simulator has to see the same definitions. The whole point is that both ends agree by construction. Slot layout and decoding move alongside. The simulator already uses `EncodeSlot`, so `FinishFrame` should hand `MergeDeviceMemory` the output of `DecodeMemory` rather than a raw pointer. The document's `MergeDeviceMemory` signature needs adjusting to match, and any other callers need a look.

The bounds need care so behaviour stays identical. The checksum condition changes from `< 3501` to `<= kMemoryBytes`. That is equivalent only if `kMemoryBytes` is 3500, which matches the simulator's image size. The CRC offset must likewise be 3500, and `kFrameBytes` stays 3504, leaving two trailing pad bytes. On the simulator side, `BuildMemoryFrame` should resize to the full frame and write the CRC at the named offset. That should produce the same bytes as the old four pushes. The identity answer stays at 13 characters, a 10-character space-padded id followed by a 3-digit firmware number. Casts are needed where `m_nConfigCount` (an int) is compared against a size_t byte count.

Elsewhere, the simulator's request window length should derive from the longest request word instead of a hard 10. Its config payload sizes (1 for read, 4 for write) should come from the shared definitions too. Its literal word lists and the "putmdata" memcpy of 8 bytes should use the shared words and answer-word length.

A test should pin the exact wire bytes. The config read must be "geticonfig" plus one zero. The config write must be "seticonfig" plus four bytes, with the mode in the third of them. The memory frame must be 3504 bytes, with the CRC over the first 3500 bytes stored little-endian at 3500. The identity must be 13 characters after the answer word. A round trip should also run the controller against the simulator, including the corrupt-CRC fault, so that a protocol drift breaks a test instead of a field device.